The document object owns its settings records, databases, title block, notes box, time ruler and all its element lists (works, nodes, region descriptions, groups, accounts, display groups and so on) through raw pointers. It frees them by hand in a long cleanup routine. Any missed path leaks or double-frees, and callers cannot tell who owns a work handed to or taken from the network. Resetting a document also overwrites the program-wide default font, so one open document changes the font of new works in another. Ownership should be explicit and cleanup automatic, and each document should keep its own default font.

Today `CPertDoc` holds `pert_prop`, `project_info`, `filter`, `pert_script`, `pert_title`, `time_ruler`, the four `CStdDatabase` instances and `cut_copy_work` as bare pointers. `ApplyDefaults` assigns them with `new`, except `cut_copy_work`, which it sets to `nullptr`. The element lists are vectors of raw pointers filled with `push_back(new ...)` and emptied through `DeleteAllObjects`. The destructor clears the view's selection and then calls `DeleteOwned`, which deletes each record, nulls it, calls `ClearLists`, empties annotations and display groups, and resets a few buffers. Every new member needs a matching line there. If `ApplyDefaults` assigns over records that already exist, the old ones are probably just leaked; that still needs a check against the callers.

I plan to make every owned record a `std::unique_ptr`. Each element list becomes an owning list type whose `emplace_back` builds the element in place and returns the raw pointer, so call sites like `CPertJob* projectRow = tasks.emplace_back(this)` stay as short as before. It also needs a typed `emplace_back<Derived>` for `CSrcAccount` and `CDefineSource`, an `Erase(index)` that deletes the element, a `Reset(index, ptr)`, and a `resize` that pads with nulls for the node table the reader fills by id. With that in place, `DeleteOwned` goes away. The destructor keeps only the `ClearSelection` call, and `ClearLists` turns into plain `clear()` calls. `DeleteWorkType` collapses to one `Erase`.

I considered the smaller fix of just adding the missing deletes. But the hand-written cleanup is the root of the problem, and the transfer points would still be unclear. `AddWorkToNetwork` currently says the caller discards the work on failure, and `RemoveWorkAt`/`InsertWorkAt` pass raw pointers. Taking and returning `std::unique_ptr<CPertJob>` states the ownership in the types. A failed insertion then deletes the work itself. `RemoveWorkAt` returns null for an index out of range. `RemoveGroup`'s comment has to say that it deletes a group it holds and only dissolves one it does not hold.

The font is a separate fix. `ApplyDefaults` writes `pert_prop->work_logfont` into `ProgramDefaultFont()`, which is global state shared by every document. I'll give the document its own member, initialised in the constructor from the profile's default font and overwritten in `ApplyDefaults`. The places that read `ProgramDefaultFont()` when creating works and groups need a look, so they read the document's font instead.

Destruction order is the main edge case. Members now die in reverse declaration order, after the destructor body runs. If any element's destructor reaches back into the document (a work touching groups, a group touching works), the declaration order in the header matters, and I need to check it. `current_work` is a non-owning pointer, so `ClearLists` still nulls it. The buffers, `bar_rows` and `autosave_text` that `DeleteOwned` cleared explicitly are now destroyed as members. The JSON reader's placeholder creation, the node table padding and the `sources_kind` rebuild all move to the new list calls. The test helpers that built works as raw pointers now hold a `unique_ptr` and keep a raw alias before moving it into `AddWorkToNetwork`.

The tests should pin down four things. A successful `AddWorkToNetwork` adds the work to `tasks` and the alias stays valid afterwards. A refused insertion leaves the list unchanged and does not leak under a sanitizer. Two documents with different work fonts keep their own default font after `ApplyDefaults`. Destroying a populated document, including one with a cut/copy work and groups, finishes cleanly. The existing network-editing tests cover the node counts and row placement after insertion and should pass unchanged apart from the ownership handoff.